Every SID listed for a pipe today gets the same access, kPipeAccessMask, which includes the right to create further instances of the pipe. A client that only needs to read and write can therefore also open a new instance under the server's own name, beside the server. I want to be able to give each listed SID its own rights, so that clients get read and write access without the instance-creation right. Existing callers must keep working unchanged.

BuildPipeSecurity currently takes a plain list of SID texts. It turns each text into a SID and writes one EXPLICIT_ACCESS_W entry per SID, always with grfAccessPermissions set to kPipeAccessMask. The comment says outright that write access also covers creating pipe instances. Nothing lets a caller tell the server's identity apart from a client's.

I'll add a small entry type that pairs a SID text with a mask, and an overload of BuildPipeSecurity that takes a list of those. The mask defaults to kPipeAccessMask. The friend declaration in PipeSecurity has to name the new overload, because that is the one that now builds the object. The old overload just wraps each text into an entry with the full mask and forwards, so current callers keep exactly the DACL they get today. I prefer this to adding a parallel vector of masks, because separate lists could differ in length. I also want to keep the empty-text rejection and the bad-SID warning inside the single loop, rather than copying that loop. For the client rights I'll define kPipeClientAccessMask as kPipeAccessMask with FILE_CREATE_PIPE_INSTANCE cleared, derived rather than written as a literal so the two can't drift apart.

The test should pin the client mask to 0x0012019B and check that it differs from the full mask only in FILE_CREATE_PIPE_INSTANCE. It should also build a descriptor with SYSTEM at the full mask and the current user at the client mask, and compare the DACL's SDDL exactly. Which callers should switch to the client mask still needs a look.